When a button in the print preview window fails, for example a print that goes wrong or the log written after printing, the error has no proper place to go. It should reach the application's error reporting the same way errors from other windows do, and it should be logged when no reporter is available.

PrintPreviewWindow holds the report and a Prompter, but it has no way to learn where errors from its actions belong. The bound controls, grids and navigators are getting a settable ErrorReporter pointer that falls back to logging when it is null. QtPrinting is also taking an optional ErrorReporter and passing it to the preview before exec(). To match, the preview needs a setErrorReporter setter and an m_errors member that defaults to nullptr. I am using a setter rather than adding a constructor argument so the constructor signature stays the same, and because that is the pattern the other widgets use.

The button handlers in the implementation file probably also need to route their failures through runCommand or reportError with m_errors, the same way BoundControl does. I still need to check that. A test should pin down two things. A failing print, or a failing after-print callback, should reach the given reporter. With no reporter set, the failure should be logged and should not propagate into Qt's event loop.